The UDisks client spells the manager interface name out in full wherever it calls the manager. It also repeats the same expression that turns a refused D-Bus call into a readable cause in every mount and eject failure path. On top of that, it still emits an "available" announcement when the service answers its version query. That announcement probably goes unheard, though who listens to it still needs a look. We want one spelling of the interface name and one way of turning a refusal into its cause. The client should quietly record whether the service is there, so the code stays short and the failure messages cannot drift apart.

Today `start()` subscribes to InterfacesAdded on the object manager. It then reads the manager's `Version` property and sets `m_available` from whether that read failed. When the read succeeds, it also emits `available()`. The manager interface name "org.freedesktop.UDisks2.Manager" is written inline twice, once in `start()` and once in `eject()` for `ResolveDevice`. The other interfaces (Block, Filesystem, Drive) already have constants in the anonymous namespace. Every failure path also builds its cause the long way, with `udisksFailureCause(reply.errorName(), reply.errorMessage())`. That happens in the mount callback and in two places in `eject()`.

I want the manager interface to join the other names as a constant beside `BlockInterface` and its neighbours. I also want a small helper next to `failed()` that takes the refused message and returns its cause. Then each failure site reads as "emit mountFailed/ejectFailed with the cause of the reply". That is how the reader thinks of it, and any later change to how causes are drawn happens in one place. I keep the helper a free function in the anonymous namespace, like `failed()` and `devicePath()`, rather than a member. It needs nothing from the client. I keep it as a thin wrapper over `udisksFailureCause` and do not fold that function in. The two-string form probably stays useful wherever only names and messages are at hand.

On `available()`: I drop the emission and keep only the assignment to `m_available`. The flag still says whether the version read worked. If nothing connects to the signal, emitting it is noise. The header's declaration of the signal, and anything that might connect to it, still need a look. If the declaration stays while nothing emits it, that would mislead the next reader, so it should go at the same time if nothing relies on it.

Some things must not move. The mount callback still ignores a refusal whose error name is `ErrorPrefix` plus "AlreadyMounted"; that check reads `reply.errorName()` directly and stays as is. `eject()` still reports its own French text when `ResolveDevice` returns no objects. That message is not a D-Bus refusal and does not go through the helper. The order in `eject()` stays the same: resolve, then unmount, then read the Block `Drive` property. The helper takes any `QDBusMessage`, but I only call it after `failed()` has said the reply is an error. On a normal reply, the error name and message would be empty.

A test should pin a few things down. A refused `Mount` other than AlreadyMounted emits `mountFailed` with exactly the text `udisksFailureCause` gives for that name and message. A refused `ResolveDevice` or `Unmount` emits `ejectFailed` the same way. An empty resolve result still gives the fixed French message. A successful `Version` read leaves the client marked available, a failed one leaves it unavailable, and in neither case does anything announce it.